RTF text set in a symbol font, such as the bullets of a bulleted list in the help document, comes out as the wrong character, typically a middle dot. Symbol-font bullets should show as real bullets so lists read correctly, while ordinary text decodes as before.

Right now codePageOfCharset maps only a handful of \fcharset values to Windows code pages. Charset 2, the symbol charset, falls to the default and returns 0. codePage() then ignores the font, because it accepts only a positive codePage, and uses m_defaultCodePage instead. A symbol-font byte 0xB7 is therefore decoded as a normal text character rather than the bullet it stands for. I am giving charset 2 its own marker value, CodePage::Symbol. In decode it is read as Latin-1 with 0xB7 turned into U+2022, because the bullet is the one symbol glyph documents really use.

The Symbol value is probably not positive, since it is not a real code page. If so, the `> 0` test in codePage() would throw it away, so I am relaxing it to `!= 0`. Any check for Symbol in decode also has to run before its `codePage <= 0` fallback to 1252. Other symbol glyphs will still come out as plain Latin-1 letters; I accept that. I am also dropping the unused m_document member, from both the constructor and the header. A test should check two things: a font declared with \fcharset2 turns \'b7 into U+2022, and a font with charset 0 still decodes it as before.